The bass pitch tracker reads some slapped octave pops an octave low, for example in dev05. These pops carry a thump at half the note's frequency, and the signal repeats at the thump's period. Such frames should report the note's own pitch. Real low notes, including a slapped 55 Hz one with strong odd harmonics, must stay where they are.

Today subharmonicCorrection in PitchTracker only moves upward. It sums the harmonic powers, and if the grid's power at multiples of 2 or 3 holds enough share (pitchSubharmonicShare, over pitchSubharmonicCheckHarmonics harmonics), it returns that multiple. A pop with a thump an octave below does not pass that test, because the thump itself is strong at the fundamental. The frame keeps f when the note is 2f. What marks the thump is that almost nothing lies on the odd harmonics above the fundamental, while some even harmonic stands clearly above the thump. I add a check ahead of the 2/3 loop that returns 2 when odd power is at most 5 % of all power above the fundamental and the strongest even harmonic is at least twice the fundamental's power, and is nonzero. I keep the two thresholds as constants beside the existing pitch constants, with a comment giving the 55 Hz slap as the counter-example.

The nonzero guard keeps a silent or empty grid from passing. The accuracy tests should show dev05's octave pops reading right while the existing bounds still hold. The held-out set should be unchanged, since hold05's pops carry 5–10 % odd power. I record the new figures in the test comments.